In a build without time zone support (probably the Windows build, which leaves out some features), `--tz` produces a confusing "unknown time zone" error for every zone name. Instead, `--tz` should be refused plainly as not available in this build, so users know the option is missing and their zone name is not at fault.

Today ApplyZone checks the option combinations first: `--tz` and `--utc-offset` together, and `--utc` without either. It returns early when neither is given, then calls KnownZone(args.tz) and reports "unknown time zone" plus the name. In a build with no zone data, KnownZone probably fails for everything, so the user gets an error that wrongly points at their input. I add a check just before the KnownZone call. When `tz` is set and BuildHasTimeZones, from the shared cli/BuildFeatures.h header, is false, ApplyZone returns "--tz: not available in this build". This follows how the history commands are refused in a build without them. The earlier combination errors still take priority, and `--utc-offset` keeps working, because it needs no zone data.

I put the check at the argument-validation level rather than inside KnownZone. That way the message names the option, and zone lookup stays a plain yes/no. BuildFeatures.h has to define BuildHasTimeZones for each build configuration, which I still need to confirm. Tests should cover several cases. In a zone-less build, `--tz` with any name gives the new message. `--tz` together with `--utc-offset` still gives the conflict message. `--utc-offset` alone is unaffected. In a full build, an unknown name still gives "unknown time zone".